When saving through the Qt save dialog, a name typed without an extension always gets the caller's default suffix. So choosing "Excel Workbook (*.xlsx)" and typing "report" still produces "report.csv". The typed name should take the chosen filter's extension, so the file type matches what the user picked.

Right now QtPrompts::SaveFileName calls setDefaultSuffix once with options.defaultSuffix, and nothing changes it afterwards. QFileDialog adds that suffix to any bare name, whichever filter the user has selected. With a filter list like CSV then Excel Workbook and a default of "csv", an export meant to be a workbook ends up named as CSV. The fix is to listen to the dialog's filterSelected signal and reset the default suffix from the filter text. I pull out the first "*.ext" with a static QRegularExpression. A filter without a "*.word" pattern, such as "*" alone, gets no match, so the previous suffix stays. For a filter that lists several patterns, the first one wins, which seems right. Names the user types with an explicit extension are still handled by the dialog and are not affected.

The test pins down the behaviour through the dialog's own widgets. It opens the dialog with the CSV/XLSX filter and a "csv" default, then moves fileTypeCombo down to Excel Workbook. It types "report" into fileNameEdit and presses Return, and expects the file name "report.xlsx". The test now needs the QtPrompts header plus QApplication, QComboBox, QFileDialog, QFileInfo, QLineEdit, QTest and QTimer.